The end-to-end test suites each carry their own copy of shell quoting and of "run a shell command, collect its output and exit status". The copies drift apart. For example, the Slurm cluster helper wraps words in single quotes without escaping embedded quotes. One shared implementation is wanted so that every test builds and runs commands the same way.

Right now the taskrun e2e header defines its own `quoted` using `support::replaceAll`, its own `TaskrunRun` struct, and a popen/fread/pclose loop that maps the status with WIFEXITED/WTERMSIG. `SlurmCluster::output` repeats that loop without status handling. `SlurmCluster::run` just puts `'` around each word, so any word containing a quote breaks. Other suites pull `runtime_e2e::quoted`. I'm moving all of this into `testing_support`: `shellQuoted` and `runShellCommand` returning a `CommandResult`. The taskrun header keeps `TaskrunRun` as an alias so callers that read `.status` and `.output` still compile. I also re-export `shellQuoted` there with a using-declaration.

Every call site of `quoted` has to be renamed, including the SIGTERM failure test's Modprep script that builds the `stopped` marker path. The regprobe, respull, modprep and both-worlds tests get the same rename, and `<sys/wait.h>` goes away. Tests should confirm that paths containing quotes or spaces survive quoting, and that a signal-killed child still reports 128 plus the signal number. I still need to check whether the shared helper keeps that mapping.